Several of our UI screenshot programs each carry their own copy of the same "wait, grab the primary screen, save a PNG, print saved/FAILED with the size" routine. The copies have already started to drift: one waits 150 ms and the others wait 200 ms. We want a single shared way to capture a screenshot into a folder under a given name, with an optional settle delay. Each program should keep its current output and pass/fail behaviour, so that future fixes to screen capture only have to be made once.

Right now this program defines a file-local Take(folder, name) in an anonymous namespace. It waits 200 ms with QTest::qWait, grabs window 0 of QGuiApplication::primaryScreen(), saves it as folder/name.png, and prints "saved" or "FAILED" with the path and pixel size. It counts as a success only if the pixmap is non-null and the save succeeds. The settings-panel shot program has an identical copy. The dialogs program has a Camera::Take that does the same thing but waits 150 ms. Three copies of the same routine already differ in one detail, and that is the real problem.

I'm moving the routine into a shared test helper, Testing::TakeScreenshot(folder, name, delay), in tests/src/ui/screen_camera.h. I'm not just deleting two copies and having everything call the third. The default delay will be 200 ms, so the two programs that used 200 call it with two arguments. The Camera class passes 150 explicitly, which keeps its own timing. Camera stays because it also creates the folder and tracks an aggregate m_ok. Only its body changes, and it now delegates to the helper. In this file I replace the local function with a using-declaration for Testing::TakeScreenshot and rename the four call sites, including the loop over the section-end dialog that passes a variable name. The ok accumulation pattern stays the same, so one failed shot still makes main return 1 without stopping the rest.

The helper should keep the same printf format and the same null-or-save-failure check. Otherwise log readers and exit codes would change. The headers that only the old copies needed, such as QScreen and cstdio, can probably go from files that no longer use them, but that needs a check per file. The new header has to be reachable from each screenshot target's include paths and build rules. A sensible test is to run each screenshot program into a temporary folder and check that the expected PNG files appear and that the exit code is 0.